The test helper that repairs Ogg page checksums gives up at the first byte that isn't a page header. Fuzzer seed files can have junk between pages, so later pages keep their bad checksums and never reach the decoder. Pages after such bytes should be repaired too, matching the fuzzer, so fuzz-found crashes reproduce in unit tests.

Today FixOggChecksums starts at offset 0 and steps by headerLength + bodyLength for as long as PageAt accepts a page at the current position. Stray bytes before the first page, or between two pages, make PageAt fail, and the loop ends there. Every page after that point keeps a stale CRC. I want to replay a fuzz seed whose second page repeats the stream-start flag, and the decoder would probably drop that page as corrupt, so the case would never be exercised.

Instead I'll scan with find("OggS"). I try PageAt at each hit. If it fails I just move on, and if it succeeds I fix the CRC and jump past the page. The jump is the page length minus one, because the next find starts at pos + 1. A "OggS" inside a page body is skipped by that jump, and a truncated trailing page still fails PageAt, so it stays untouched. The header comment should say that bytes between pages are skipped. The test should load the damaged seed after the fix so LeakSanitizer can check for leaks at exit.